The exporters stamp their HTML header and XML date with a time formatter of their own, and the date-text module keeps a second Last-Modified parser beside the one the checker uses. Exported dates should come from the checker's formatting, and the duplicate code should go.

Today the HTML exporter writes localDateText(now) into the italic header span, and the XML exporter does the same for its date element. localDateText calls localtime_r and hands the result to formatDateText, which builds a day-month-time-year string such as "Tue Dec 08 03:32:10 2026". If localtime_r fails it returns an empty string. The date-text module also has readLastModifiedTime, which splits a header on blanks and colons and has its own quirks around empty fields. The checker probably does the same work, so there are two copies that can drift apart. I will make both exporters include check/http_response.h and call formatCheckTime. Then I can delete formatDateText, localDateText, readLastModifiedTime, and the helpers only they used: DayNames, twoDigits and leadingNumber. I also drop <vector> and add <ctime>.

numberValue and readDateText stay, along with MonthNames, monthOf and twoDigitsAt. readDateText reads the exported date back at fixed positions, so I still need to check that formatCheckTime produces the same layout and gives sensible output when the local-time conversion fails. The tests for the removed functions go away. A test should pin that the exporter's header date under Japan time still equals test::ExportDate for test::ExportMoment. Whether the checker's own tests already cover the Last-Modified edge cases needs a look.